Tests in this support library share one process-wide table of connected files. A connection left open by one test, for example after a failed assertion skips its close, carries over into the next test and can change what that test sees. Each test should start with no connections from earlier tests, and a failure to close them should be reported.

The test-support file currently builds on the old units interface. In open_with_content, it calls st_close and then st_open on a unit so that the same file is connected afresh. The rest of the project is moving to the connection-table interface, so this file has to switch too: the include, plus close_connection and open_connection. The old helper reconnects only the one number it is given. Anything another test opened and never closed stays in the table, for example when an ASSERT returns early before the close calls.

Adding teardown to each fixture would miss tests written with plain TEST. A gtest event listener whose OnTestStart calls restart_connections covers every test linked with this support file. I register it once through a static initializer. If the restart returns an IoError, I report it with ADD_FAILURE and reason_text rather than aborting. A test should check that a unit opened and never closed in one test is not connected when the next test starts.